When a CSV or Markdown export is written to standard output with "-" on Windows, every LF comes out as CRLF, so the piped or redirected bytes differ from the same export written to a file. Standard output should carry exactly the bytes a file would.

At present, when `output` is "-", writeExport checks that the format is text and then opens a QFile on the C `stdout` stream for writing. On Windows the C runtime opens stdout in text mode. That means every LF that passes through it gets a CR inserted before it. The export content already has its own line endings, so stdout ends up with different bytes than a file written by the same function. The result is doubled CRs wherever the content already has CRLF, and CRLF wherever the rest of the code chose plain LF.

The fix belongs before the QFile wraps stdout. I'll switch the stream to binary with _setmode on _fileno(stdout), under Q_OS_WIN only, and pull in io.h and fcntl.h for that platform. I'll fflush stdout first so nothing already buffered gets written in the old mode. Leaving Qt's Text open mode off is not enough, because the CRT itself does the translation. A test should pipe a CSV export to stdout and check that its bytes match the file output.